Running any command-line command, even one that only reads, currently rewrites the user's settings file. This happens because the start-up repairs (a forced 60 Hz frequency, an invalid communication port, the default limit file) are written to disk. The command line should apply those repairs for the current run but leave the file exactly as it was. Separately, when a setting cannot be stored, nothing tells the user. They should get one message naming the file and the reason, not one per value.

Today the start-up helpers ForceFrequency, RepairCommunication and FindDefaultLimitFile store their fixes through Settings::Write, which goes straight to the store. Both front ends run them, so a reading command on the command line changes the user's file. Write also returns only a bool, and its callers mostly ignore it. A full disk or a path that cannot be replaced goes unnoticed. I could make the helpers take a flag, but they are shared so both front ends see the same values. It is simpler to give Settings a Repair entry point and a switch that keeps repairs in a map keyed by full section plus key. ReadInt and ReadString consult that map first. Ordinary writes still go to disk, because a value the user sets must still be stored.

For failures I route every Write, the dynamic-key ones too, through one helper. It calls a handler with the store's path and last error only when a failure does not follow another failure, so a run of failures is one report. A success resets it. Tests should check that the file is unchanged byte for byte, that reads see the repaired values, and that a real write still lands. They should also check that two failures in a row give one report and that a later failure after a success gives a second.